The application has no hint window of its own, and switching hints on does nothing beyond flipping a flag. The main window's hover tip needs the application to build its hint window from a class the program chooses, so the tip looks right. Switching hints off and on again should rebuild that window.

Today the application header keeps FShowHint as a plain bool, and SetShowHint only stores it. There is no hint window at all, so the start-up code that calls SetShowHint(false) and then SetShowHint(true) has no effect. Its comment only promises that the hover tip's class will be installed "once the tip exists". I will turn SetShowHint into an out-of-line setter. It drops the current window, then, when switching on, builds a new one from a HintWindowClass factory, or a plain THintWindow when the factory is empty, and gives it the info background colour. I am choosing a std::function factory that returns a unique_ptr, not a class pointer or virtual constructor, because the tip's TTipHint can then be supplied as a lambda in wWinMain.

The window is owned through FHintWindow and exposed as a raw HintWindow() pointer that is null while hints are off. The destructor should reset it before the application handle goes away. A test should pin down three things. With an empty factory, switching on yields a default window. After off/on, the object comes from the installed factory. After switching off, HintWindow() is null.